When Apply runs a transformation, the job and the page that shows its result each work out separately what may be read. Nothing ties the two judgements together, so the page could allow or refuse reads the job judged differently. The page should show exactly what the job could read, decided once, plus the folder of the files it wrote.

Today transform::CreateHTMLFromXMLXSL builds its JobRequest from the XML and XSL paths and its globals, and the job's read limits are worked out elsewhere. Meanwhile frmMain::ApplyOnce asks engine.ReadableFolders separately for page.readableFolders, appends the output folder, and keeps a copy in m_readableFolders for ShowOutputFile. That is two computations of the same question. I want ApplyOnce to compute a ReadPolicy once with engine.PolicyFor and hand it to both. So the free function takes an optional const ReadPolicy* as its last defaulted parameter, mirrored in frmMain's wrapper. When the pointer is null it falls back to engine.PolicyFor on the two files, so other callers keep working without change.

Passing a pointer, not a required value, keeps every existing call valid. PageInfo gets a policy in place of a folder list. The output folder is added with Including, and the result is stored in m_pageReads. The command-line tool sets request.reads from ReadPolicy::ForJob. The allowed-folder helpers move out of xml. A test should show that the page and the job get the same policy, plus the written folder.